Two statements in this file run past the project's line-length limit: the rethrow of `Violation` that appends the opcode history and pool contents, and the one-line call operator of `Assignment`. Reflow them to fit the limit without changing behaviour, so formatting checks pass and the code reads consistently.

The rethrow inside the step loop builds its message by concatenating `v.what()`, the "\nopcodes:" label, `history`, the "\npool before:\n" label and `pool`. The line break currently falls after the pool label, which leaves the first line too long. Likewise, `Assignment::operator()` puts the signature and its body `(x & ~mask_bits) | (value_bits & mask_bits)` on one line, and that also overruns. I'll move the break in the throw to just before the pool label, and give the operator a normal multi-line body.

This is only a layout change. The string pieces and their order stay the same, and so does the bit expression, so the exception text and the assignment results are unchanged. Nothing new needs a test. The existing tests should pass as they do now, the formatter check should pass, and running the formatter again should leave these statements as they are.